Reading a large delimited text file is slow. The time goes into splitting rows one character at a time, into building and parsing numbers through the general locale-aware paths, and into walking every cell of the table after splitting, first to convert and type columns and then to convert again. Even a declared date column with no times in it has every cell turned into a date-and-time and back. Imports should get noticeably faster while giving the same results: the same column types, the same displayed values, the same warnings for values that do not match their declared type, and the same line counting.

Right now `ReadPieces` lets `SplitDelimited` fill a `TRecordStore` first, with every field a fresh `QString` built by `add(c)` one character at a time. Then it walks every cell with `ForEachCell`, converting declared columns through `ConvertDeclared` and feeding the rest to `TInferredType::See`. If any column turns out non-text, or is a declared Date without times, it walks every cell of every column a second time. `ConvertDeclared` always turns a date into `WallClock(d, t-or-midnight)`, and the second walk turns it back into a `QDate` when no cell in that column had a time. So a file that is all whole numbers and plain dates pays for two full passes and a round trip on every date.

I'll type the columns while the rows are being split. A small holder, owned by `ReadPieces` and reachable from `TTextRows`, sees each row just before `Records.Append`. It converts declared cells, counts foreign values and keeps the first foreign value per column, and shows undeclared cells to their `TInferredType` while the text is still at hand. The conventions therefore have to be built before splitting. The vectors have to grow as rows widen, because the final column count is unknown until the end. That is why the warning loop also bounds `c` by the size of `FirstForeign`. The header row goes to `Header` and must not be typed.

For dates I'll flip the default: `ConvertDeclared` keeps a plain `QDate` unless that value had a time. Only a declared Date column where some value had a time needs the second walk, and there it turns the remaining `QDate`s into midnight `WallClock` values. Combined with a per-column flag and a `ForEachCellOf` on the record store (which still needs writing), the second pass touches only columns that actually change. A column that stays text, or a declared type that needs nothing further, is never visited again.

The splitter gets a `Run` helper on `TTextPieces` that counts characters up to a given pair of stop characters or a line end. Unquoted text is appended up to the next separator, quote or line end in one go. The length check against `MaxTextValue` is done on the whole run. `lineHasData` is set from any non-space character in the run. Inside quotes, the run stops only at the quote, the line ends or the room left under `MaxTextValue`, so line counting for `\r`, `\n` and `\r\n` stays in the per-character branch. `endField` trims through a `QStringView` instead of reassigning `field`, and the check for a leading quote trims a view too.

For numbers, `TextNumberCText` writes into a buffer sized once to the input, which is safe because the C form is never longer than the text. On failure it leaves `Out` empty, where before it kept what it had written. `WholeNumberCell` tries `std::from_chars` on plain ASCII digits with an optional minus, and falls back to `toLongLong` on anything else or on overflow. In a decimal column I'd rather not build a `TExactNumber` for every cell. When the C text does not end in 0 (so "12,50" keeps its trailing zero), has at most 15 significant digits and, past any minus, does not start with "0.0000" (whose general text would take an exponent), the value is read as a double via `from_chars`. Everything else still goes through `FromCText`. An invalid text still becomes null.

Tests should pin down these cases. "12,50" stays exact and shows 12,50. "12,5" shows 12,5. A 16-digit value and 0,00001 stay exact. A declared date column with no times yields plain dates. One with some times yields datetimes with midnight for the date-only cells. Foreign-value counts and the first value per column stay unchanged, including for short early rows in a file that widens later. Unquoted values over the length limit still raise the too-long error. Whitespace-only fields read as null. Quoted fields with embedded line breaks keep line numbers right. Spaces before an opening quote are still dropped.